The Sheercut plugin has no real state or preset handling. The host's save and restore of a session does not yet carry the full plugin state, there are no factory presets, and users cannot load, save, or set a default preset from a file or pick up presets from a user folder. The plugin should save and restore all its parameters together with its A/B comparison store. It should ship a set of factory presets, with slot 0 as "Init", and offer a preset menu with recall, reset, file load and save, save-as-default, and rescan of user presets.

Right now the Sheercut class derives from SheercutFormatBase, IExtPDCHandler and COfflineOnlineRenderConfig. It exposes stage parameters and a handful of settings members such as the animation-disable flags and mUIOpen. Nothing in its declaration serializes state or builds presets. Whatever the base does by default is probably all the host gets. That would not include an A/B comparison store, and it would give no factory list and no file-based presets. That gap is the need I'm filling.

The project already has pieces for this: IXMLPreset, IXMLParameters, CMABStore and PresetLibrary, in the plugin and presets folders. Rather than write a new serializer inside the class, I'll mix these into Sheercut and add a PresetLibrary member, mPresetLibrary. Then parameter text, the A/B store and the preset lists come from shared code. I'll override SerializeState and UnserializeState so they only forward to WriteStateContainer and ReadStateContainer. That keeps one definition of a "state container" for the host chunk and for presets.

The container holds every parameter followed by the A/B store. Reading has to cover several cases. If there is no container at startPos, it returns startPos. On a structural failure it returns -1. If a field is refused, it returns that field's position so the caller can report where parsing stopped. When the preset library's partial-load flag is set, only the preset parameters are taken from the chunk, so recalling a preset doesn't overwrite settings outside it. The writer returns false if any part of the frame or parameter text can't be appended. SerializeState is const and marked any-thread, so the writer must not change state.

For factory presets I'll build them from parameter/value pairs, with every parameter not listed taking its default. MakeFactoryPresets returns the count, which I expect to be 26, and makes slot 0 "Init". MakePresetFromPairs appends to whatever the preset already holds and leaves its group alone. CopyToFirstPreset puts the chosen preset into slot 0, since that is the slot the host sees. RecallListedPreset only changes preset parameters and keeps the A/B store, and it has to tell the host the preset changed. RecallInitPreset resets everything to defaults. Both are main-thread only.

The file actions take the path the editor picked. SavePresetFile names the preset after the file. SaveDefaultPresetFile writes into the format folder, and LoadDefaultPreset reads it at construction if it exists. ScanPresetFolder rebuilds the user list from a folder, and RescanPresets points it at the data folder. GetPresetDataFolder and GetPresetFormatFolder split user presets from the per-deliverable default. Outside this header, the implementation file needs the definitions, and the constructor needs to call MakeFactoryPresets and LoadDefaultPreset. The editor's preset menu also needs wiring, which I still have to check.

Tests should pin down several things. A written container read back should restore every parameter and the A/B store, and the read should return the end position. Reading at a position with no container should return startPos unchanged. With partial load set, non-preset parameters must stay as they were. The factory count should be 26, with slot 0 named "Init" and all defaults. A preset file missing entries should yield defaults for those entries. Recalling a listed preset must leave the A/B store untouched.